The NTRIP client reports its condition through two overlapping sources. One is an internal purpose field that marks whether it is streaming, fetching a table or doing nothing. The other is the status state it shows to callers. Failures also come only as free text, so code cannot tell a refused connection from a wrong password or a missing mountpoint. The client should have one phase that callers can rely on, and every failure should carry a machine-readable kind next to its message.

Right now `Active()` returns true when `Mode != Purpose::None`. `Stop()` clears `Mode` and then moves `Shown.State` to Off unless it is already Error. A separate `HeadDone` flag tells the deadline handler whether the caster's answer head has been read. That is three pieces of state which must agree, and nothing makes them agree. `Fail` takes a bare `fatal` bool and a string, and `SocketReason` returns only text. I want `Shown.Phase` (Idle, Connecting, Connected, Reconnecting, Failed) to be the single state. `Active()` becomes true for Connecting, Connected or Reconnecting, so it moves out of line. `Purpose` loses None and `Mode` becomes `Job`, which only says what the work is. `HeadDone` goes away because Phase == Connected already says the head was read. The deadline timeout picks its message from that.

For errors, `Fail` and `Lost` take an `NtripErrorKind`, and whether a stream retries depends on whether that kind is final, so the separate bool goes. The socket-error mapping returns a kind and a text together. A bad request in `Begin` sets Failed with BadRequest. `Stop()` leaves Failed in place so the error stays visible until the next start. Callers that read `NtripState` need updating. Tests should check that every response head maps to its kind, and that `Active()` is false after a stop and after a failure.